The map sweep tells us whether a grasp holds and by what margin, but not how strong it is. At each point the exact check already works out the largest load factor the grasp takes, the least friction coefficient that would hold it, and whether it is force closure. None of these reach the CSV rows or the Python columns. I want them in every map row, after leastForce, named capacity, muNeeded and forceClosure. Where a measure does not apply, its field should be empty (NaN in Python).

Today a MapRow carries the swept x and y, then cntContact, staticsCase, stability, exact, margin, the FCZ/TCF/MCZ pairs, and leastForce. The CSV header and rows follow that same order. The header is one hard-coded string of column names in map_csv.cpp. The per-field writing lives elsewhere, so every new column needs matching edits in several places. The exact check's capacity, muNeeded and forceClosure are computed but thrown away. I add three doubles to MapRow: capacity, muNeeded, and forceClosure as 1 or 0. Using a double for forceClosure keeps it NaN-able like the other fields, which suits the Python dict of float arrays.

I could append three more names to the string and three more writers. Instead I turn the columns into one table of name and field writer, so the header and rows cannot drift apart. The header comment then points to that table as the one list.

Edge cases: the measures apply only where statics ran and the check looked at forces. So the verdict must be holds, cannot hold or undecided, and never palm inside work. muNeeded is +inf where no friction suffices and NaN where undecided. Both must come out empty, which Number already does for non-finite values. forceClosure is written only when it is 0 or 1. The Python column store has to get the three arrays.

The tests should expect 17 fields per row and the longer header. They should check each measure against the exact check of the matching single solve, with the empty cases included. That needs the exact model set in the sweep request.